Code that tracks what each frame covers cannot tell whether a layer will draw the same thing as last frame, because a layer's snapshot of drawn values, and the layer, shape and gradient property sets, cannot be compared. We want these values to compare equal exactly when they would draw the same pixels, so unchanged layers can be skipped and changed ones repainted.

The painter is gaining the pieces to build a layer's device-space box from a snapshot (placement, own box, shadow growth) and a cull hook that skips layers whose box misses the clip. That hook is only valid when the box was computed from the same values as this frame's, so whatever caches boxes has to know whether a layer's snapshot has changed. Today none of these structs has an equality operator, so the only option is assuming everything changed. A hand-written comparison over dozens of fields would drift as fields are added. A defaulted member-wise operator== on each struct stays complete automatically. LayerSnapshot derives from LayerProperties, so the base needs its own operator== for the derived one to be defaulted. I am adding it to ShapeProperties and GradientProperties too, probably because the snapshot carries their values, and that still needs a look. Every member type, including the rects, points, ImageRef and the optional vector of locations, must already support ==, which I still need to confirm.

Two semantics matter and get comments. Contents compare by identity: two distinct images with identical pixels are unequal, which is conservative and only costs a redraw. A NaN field makes a snapshot unequal even to itself, so it always redraws rather than being wrongly skipped. Tests should pin both down, plus that two default snapshots compare equal and that changing any single field such as transitionProgress makes them unequal.